When the user confirms exit and answers Yes to saving a modified table, the program ends even if that save never happens. That happens when the save fails, or when the save-as name prompt is cancelled. The unsaved key, roster or results are then lost without warning. Exit should stay open in that case, and the next exit attempt should ask again.

Right now confirmExit asks SHIFOUEXIT, then goes through key, roster and results in that order. For each modified table that gets a Yes, it calls saveKey, saveRoster or saveResults. It returns true no matter what those calls did. They are void, so confirmExit has no way of knowing whether a file was written. saveKey falls through to saveKeyAs when no entry is selected. saveAs itself already returns a bool, but saveKeyAs throws that result away. The write-failure paths also just show WENJIANBAOCUNSHIBAI and return. I will make the six save functions return bool: true when the file was written, false on failure or a user cancel. I will pass saveAs's result straight through. confirmExit will then return false as soon as a save it asked for does not happen.

The other option is to carry on and ask about the remaining tables. I prefer stopping, because the program is staying open anyway and the next exit asks again. Answering No to a save must still let the program end. Headers and comments need updating. The test should cover an unsaved key with no file whose name prompt is cancelled. It should check that confirmExit returns false, the key stays modified, and the exact sequence of prompts. It should also check that answering No then exits.